Saving a tag always fits it into the existing tag area. There is no way to write a tag as the file's only tag, dropping whatever old tag area was there and optionally a trailing ID3v1 tag, without risking a half-written file if something fails. We want that operation done in one safe replace. The encoding setters also accept UTF-16BE or UTF-8 while the matching version is forced to 2.2 or 2.3. Those combinations should be refused with "Encoding not supported in this version".

Today Commit calls writePass, which probes the file with tagAreaIn and sizes the new tag against that old area, padding or growing as needed. To commit as a fresh tag, I give writePass a mode. In the fit mode it keeps that measurement. In the new-tag modes oldSize stays zero, so the old area is not reused as room. rebuildFile already writes the file beside itself and renames it over the original, so the new operation gets the fail-leaves-it-intact property for free. I would rather reuse that path than add a separate rewrite. Dropping ID3v1 becomes a flag on rebuildFile. It trims 128 bytes from the copied audio only when the file really ends in "TAG" at size minus 128, and only when that position is not inside the old tag area, so a tiny file is never cut. The public entry point keeps Commit's checks: the active check, empty-frame removal and CheckFrames.

The encoding setters move out of line so they can check against FReadVersionAs or FWriteVersionAs and call Error. Setting the version afterwards is not checked, probably worth a later look. Tests should cover these cases: a file with a large old tag comes out with a tight one; a trailing ID3v1 is removed only when asked; audio bytes are unchanged; the refused encodings throw. The mutagen comparison helper stops printing encodings, because text that fits one byte per character gets written back as ISO-8859-1.